The control panel carries all the logic for keeping itself with the preview window, spread over its constructor, its show and event handlers, and one of its look-and-layout source files. That logic covers belonging to the preview window, staying above it, minimising and restoring with it, and passing on clicks that the X server delivers to the preview instead of the panel. The panel form has grown hard to follow. The same behaviour is wanted, including the click forwarding on compositors such as weston under XWayland, but held together in one self-contained place that the panel only configures.

Today TControlForm handles the whole window relationship itself. KeepAboveViewForm creates the native window and makes the panel a transient of the preview, and it installs event filters on FViewForm and on its QWindow. eventFilter then raises the panel when the preview is shown, activated, resized or pressed, and it follows the preview's minimised state. ForwardPanelInput, in the look file, handles press, double-click, release and move on the preview's window. It hands them to the panel's window when they fall inside the panel's rect and its skin region, and it uses FForwardingPress so that the moves and release of a forwarded press follow it there even off the panel. Only ForwardPanelInput lives in this file, so this file keeps the QGuiApplication and QWindow includes just for it.

I am moving all of this into a helper member, FKeeper of type TPanelKeeper, built with the panel and a predicate that tells whether a local point lies on the panel's visible skin: true when there is no form region, otherwise FFormRegion.contains. The predicate keeps FHasFormRegion and FFormRegion in the form, where the skin code owns them. The helper also takes the press-tracking state.

In this file I only drop ForwardPanelInput and its two includes. QMouseEvent stays because the drag handlers still use it. The header loses the eventFilter override, the declarations and the flag. showEvent and CreateViewForm call the keeper, and CreateViewForm still calls create() first so the native window exists. I still need to check how the keeper learns of the view form and gets its filters installed. A test should pin down four things: clicks on skin spots forwarded while off-skin ones are not, a press dragged off the panel still ending there, raising above the preview, and minimising together with it.